The function that reads a PCD file is called readCloudFile, but the project also reads PLY clouds, through readPlyFile. Next to that, the generic name suggests it takes any cloud file, and a caller that branches on extension ends up choosing between readPlyFile and something that looks format-neutral. The PCD reader should be renamed readPcdFile, so that its name states the format it reads, matching the PLY reader. Callers, tests and comments that mention it should follow. Behaviour, arguments and every refusal message stay exactly as they are.

Today the header declares readCloudFile(path, normals = NormalReading::Skip), described as reading a PCD file after checking that PCL's reader can take it safely. In the implementation it fills a LoadedCloud through readCloud, which runs checkPcdFile before doing anything else. loadMeasurableCloud builds on it by dropping non-finite points and refusing oversized coordinates. The function works correctly. The problem is only its name. In the pair builder, a `.ply` extension picks readPlyFile and anything else picks readCloudFile, and the error prefixes there already say "not a readable PLY cloud" versus "not a readable PCD cloud". The code already treats these as two format readers, but only one of them carries its format in its name.

I'm doing a plain rename to readPcdFile rather than adding a format-dispatching readCloudFile on top. A dispatcher is a different feature and would move extension logic out of buildPairUnguarded. The goal here is only to make the existing name honest. I'm also not keeping readCloudFile as a deprecated alias. That would leave two names for one thing, and every caller is within the project, so updating them all is cheap.

Several places have to move together. The declaration and its comment in the header, including loadMeasurableCloud's comment, which describes itself as "readCloudFile, then drops...". The definition and the call inside loadMeasurableCloud. The comments on readCheckedCloud and readCloud, which name the function they implement. The pair builder's PCD branch. Then the tests: the dataset tests that reopen pcd_binary_original and octree_uncompressed outputs, the PLY test that first reads the shipped PCD samples with NormalReading::Read, and this reader test file, which has many call sites. A few of those lines get shorter after the rename, so the formatter reflows them, for example the "is not a regular file" expectation collapsing onto one line. I should run the formatter rather than adjust them by hand. Afterwards I'll grep for any remaining readCloudFile, including in fuzz harnesses or tools I haven't opened, because a missed one would surface only as a link or compile error somewhere else.

The default argument must stay on the declaration only, with NormalReading::Skip unchanged, so that callers passing just a path keep getting the same behaviour. None of the messages change. The "cannot be read: No such file or directory" text, the rgba "U 2" refusal for the fuzz regression file, and the empty-problem expectations should all still hold word for word.

No new test is needed. The existing suite already exercises every path through the function: damaged headers, non-regular files, ASCII misreads, equivalent forms, comparison against PCL's reader, and short compressed bodies. It simply has to call the new name and keep passing with identical expectations. I'll leave the TEST suite names such as ReadCloudFile as they are, since they are only labels and renaming them would churn test filters for no behavioural reason.